The push button's state table describes each look with bare numbers: caption states, caption font indexes 10 to 14, and the visual style's push-button states 1 to 5. Only comments say what they mean. Readers have to decode them, and a misplaced value would still compile. The table and its users should work with named, type-checked values, and every combination of conditions should keep exactly the look it has today.

Today TButtonLook holds std::uint8_t FaceState, CaptionState and FontIndex plus an int VisualStyleState. Only the comments say that the face is a TteObjectState, that the font runs from 10 for normal to 14 for disabled, and that the last field is a PBS_ state of part 1 of "Button". ButtonLook returns literals such as {StateDisabled, 3, 14, 4}. The caption numbers happen to equal the StateDisabled, StatePressed, StateHot and StateFocused values, and the active default's caption 0 is really StateNormal. The test rebuilds the same if-chain with the same literals, so its loop only mirrors the code and checks nothing on its own.

I'll type the fields instead of adding loose constants, so a font index can't land in a state slot. The caption becomes TteObjectState. The font index is a theme-wide concept, so its enum belongs in the theme streams header, and this header includes it. The push-button part and its PBS_ states sit next to the table. Every enum keeps the numeric values it replaces, so nothing painted changes. The rule order stays disabled, pressed, hot, focused, active default, then normal, and the active default still pairs face StateDefault with a normal caption and the defaulted visual-style state. Callers that pass these fields to the font lookup or a theme-drawing call still need a look at how the enums convert. The test should list the expected numbers for all 32 combinations as a fixed table, not derive them again.